The slider ignores right-to-left layout. In an RTL UI (Arabic, Hebrew) the minimum still sits at the left end and the filled part of the track grows from the left. Clicking or dragging maps the pointer as if the layout were left to right. The Left and Right arrow keys also move the value as in LTR, which disagrees with the mirrored controls around it. The slider should mirror like the rest of the widgets: minimum at the right, fill growing from the right, pointer input matching the drawn position, and horizontal arrows following the track.

Today CSlider works in left-to-right terms throughout. PositionAt measures the pointer offset from TrackRect().left(), divides by the width, clamps to 0..1 and scales into FMin..FMax. paintEvent computes the thumb x as t.left() plus f times the width, and fills the "done" part from t.left() to x. keyPressEvent maps Key_Left and Key_Down to a decrement. Other widgets in this pass (checkbox, button, dialog) are being taught layoutDirection(), so the slider is the odd one out.

I could mirror the painter with a transform, but that would also flip any text or asymmetric decoration. It would not fix PositionAt or the keys either, so those would still need separate handling. It is simpler to check layoutDirection() == Qt::RightToLeft at the three places that care. In PositionAt, the distance "along" the track becomes t.right() - x. In paintEvent, the thumb sits at t.right() - f·width, and the done rect runs from x to t.right(). The rest of the track is a full rounded rect either way, so it needs no change. For keys, I swap Left and Right before the switch. Up and Down keep their meaning, since the vertical sense is not mirrored. Home/End, page keys and anything else probably stay as they are, but they should get a look in case they assume a side.

The edge cases stay as they are. The existing qBound still clamps a pointer beyond either end. When FMax == FMin, f is 0, which in RTL puts the thumb at the right edge with an empty fill. A test should set the slider to RTL and pin down several things: a click near the right end gives FMin, a click near the left end gives FMax, and Key_Left raises the position while Key_Right lowers it. It should also confirm that LTR behaviour is unchanged.